The SQL check's report, which lists every statement each launcher subsystem sends, misses the new releases query of the version check. It also lacks the queries of the support report. The check should cover both so that no statement goes unverified, and its test should prove that.

The sql-check test reportNamesEverySubsystem has a table of expected entries. Each entry pairs a Subsystem with a fragment of a statement that the report must attribute to it. Today the VersionCheck row holds only the ApplicationName lookup. There is no row for the support report. VersionCheck is gaining a releases() query that filters on FtpFilename Is Not Null. A SupportReport subsystem is also being added, and it records what platform::Database::connectionFacts asks of the connection, probably sqlite_version() under the SQLite driver. The recorder will exercise both, so the test has to expect both.

I am adding two rows to the existing table rather than writing a new test, since the table already checks that each fragment appears under the right subsystem name. The releases fragment goes under VersionCheck, and "sqlite_version()" goes under SupportReport. Its label "support report" comes from subsystemName. For libpq the connectionFacts comment says nothing is sent, so the fragment only holds where the test database is SQLite. That still needs a look.